The tests still write and open their puzzle files under the old ".puz" extension, while the project's files are now meant to use ".zvr". The print tests, like the rest of the suite, should create and open files named the way real users' files are named.

The two print tests, cancelPrintsNothingAndKeepsTheSettings and printsIntoAPdfFileNamedAfterTheTitle, hand OpenBoard a file name ending in ".puz". So the print path is only ever checked against the old naming. The other test files move their temp puzzles, examples and missing-file paths to ".zvr" at the same time. The example lookup through ZORU_EXAMPLES now expects ".zvr" names, so those example files probably need renaming as well, and that still needs checking.

I only change the extension in the strings and leave the base names as they are. The PDF test names its output after the title and writes "ausdruck.pdf", so the input file name should not matter there. I don't add any dual-extension handling in the tests. Whether the application still opens ".puz" files is a separate question from this rename. The assertions stay the same: the board loads, Print is available, cancelling prints nothing, and the PDF lands at the expected path.